Value cells in the item list editor are always edited as plain text. An item's edit style is ignored, so there is no drop-down list of choices and no ellipsis button. The grid's and the item's OnGetPickList and OnEditButtonClick handlers never take part in editing. DropDownRows is stored but never reaches the in-place editor. Changing a value in the editor does not validate the item. Value cells should behave like a property inspector: pick lists filled from the item or from the application, a working ellipsis button, the configured number of drop-down rows, and validation after edits.

Right now the grid keeps m_dropDownRows only when SetDropDownRows gets a value greater than zero, and nothing reads it. The grid does not override CreateEditor, so it gets the plain in-place editor. It has no idea of an edit style per cell, no path from the editor back to the pick-list or edit-button events, and no step that validates an item once its text has changed. TQXItemProp already carries EditStyle, HasPickList, GetPickList, ExpressionMask and its own OnGetPickList and OnEditButtonClick, so the data is all there. Nothing connects it to editing.

The fix is to have CreateEditor return a TQXInplaceEditList and wire it to the grid. The wiring uses the editor's OnEditButtonClick and OnGetPickListItems callbacks, set as lambdas that call virtual methods on the grid. Subclasses can then override EditButtonClick and EditListGetItems without touching the editor class. The editor needs DoValidate, so I make it a friend and keep DoValidate protected behind a public Validate. InplaceEditList() is a qobject_cast of InplaceEditor(), so before editing first starts it is simply null. Every caller has to check for that.

For dropDownRows, the setter now returns early when the value is zero or below, as before. Otherwise it stores the value and also passes it to a live editor. CreateEditor applies m_dropDownRows when it builds the editor, so the order of setting and editing doesn't matter.

GetEditStyle returns esSimple for any cell that is not a value cell. For a value cell with an item, it defers to item->EditStyle(). A value cell without an item has to be probed: I call GetPickList(nullptr, ...) into a throwaway TStringList, and the cell becomes a pick list only if the application actually supplies entries. GetPickList returns false early when GetPropNames(GetGridCount(4)) is empty. The meaning of that argument should get a second look. Otherwise it fills Values, preferring the item's own handler and falling back to the grid's. It passes an empty path name when there is no item, and it calls EndUpdate on both the normal path and the exception path. It also tells the editor whether anything was loaded. EditListGetItems starts from the item's static pick list, or clears the list when the item has none, and then calls GetPickList with ClearFirst false so handler entries are appended after the static ones. GetExpressionMask returns the item's EditMask only when ExpressionMask is set; otherwise it returns an empty string.

DoValidate does nothing unless an editor exists and is Modified. A small RAII guard resets Modified even if validation throws, so a failed validation doesn't fire again on every later commit. Cells with an item delegate to item->Validate(). Cells without one call DoValidated(nullptr, 0). EAbort passes through untouched, and any other Exception goes to DoValidateError with the current exception. The header needs the new declarations, the forward declaration and the friend.

Tests should check these points:
- A non-value cell reports esSimple.
- An item's style is honoured.
- A value cell without an item turns into a pick list only when OnGetPickList adds entries.
- Drop-down entries list the item's static values followed by the handler's.
- DropDownRows set before and after the editor exists both reach the editor, and zero is ignored.
- The ellipsis calls the item's handler in preference to the grid's.
- An unmodified editor is not validated, and Modified is cleared after a throwing validation.
- EAbort propagates, while other errors reach OnValidateError.